When the app shuts down after the run loop ends, the task list window is only closed after the converter window has saved its settings and been torn down. The task list window should close first, while the converter window and its services still exist, so shutdown stays orderly.

In RunModeOrNothing, after the run loop returns, the shutdown sequence resets StartUp.ModeWindow, then saves and resets StartUp.ConverterWindow, resets StartUp.ConverterServices, and only after that calls CloseTaskListWindow before shutting down the encoder window. The task list window probably holds references into the converter window or its services, or reports on their tasks. Closing it after those objects are reset risks it touching freed state or showing stale entries during teardown. I want to call CloseTaskListWindow right after the mode window is reset, before the converter window saves settings and before any converter objects go away.

I am only moving the call, not changing what it does, so its internals do not need new checks. I still need to look at whether closing the task list window could change the converter window's layout in a way SaveSettings then records. The existing comment says settings are saved while the window can still measure itself, and the converter window still exists at that point. The quit-request path, where the loop ends without windows being closed, matters most. A test should confirm that shutdown through both a normal close and a quit request closes the task list window while the converter window and services are still valid, and that converter settings still save correctly.